The UDP helpers for the beacon tests live privately in one test file: building an IPv4 address, opening a bound UDP socket in the current network namespace, and sending a datagram by hand with sendto. Other socket tests need the same things. They should be reachable from the shared test socket helpers, so no test has to copy them or repeat the raw sendto boilerplate.

Right now the Inet4Beacons test file keeps inet4Address and boundUdpSocket in an anonymous namespace. The beacon loop builds a sockaddr_in and compares sendto's return value with the datagram size by hand. boundUdpSocket sets the requested option to 1. When the option is SO_REUSEPORT it also sets SO_REUSEADDR. If any setsockopt or the bind fails, it resets the SocketFd, so callers check isOpen. The socket opens in whatever network namespace the calling thread is in, which the tests depend on when they run it inside a namespace. I am moving both functions unchanged into the shared socket helper header and source. That header now needs netinet/in.h for sockaddr_in and drivers/SocketHandle.h for SocketFd, plus string, cstdint and vector.

For sending I am adding sendDatagram, which takes host, port and a vector of uint8_t. It returns true only when sendto reports every byte sent, so a failed or short send reads as false. A plain wrapper around sendto that returned ssize_t would leave that check to every test. The beacon test switches its datagrams from char to uint8_t and asserts on the bool. Its behaviour across the sizes it sends should stay the same. Other test files may still define their own copies of these helpers, which would now collide; that needs a look.